The resolve command still uses the plain solver. It should use the group-based resolution instead, so the count and the first solution it prints come from the same engine that the other tools now rely on. The output format stays as it is.

Right now `executer` in `commande_resoudre` calls `solveur_pkg::resoudre(p, maximum, std::chrono::seconds(limite))` and prints `nombre_solutions`. It adds a "+" when the count reaches `maximum`, then lists the paths of `premiere_solution`. The group-based resolver in `resolution_groupes_pkg` takes an options struct instead of positional arguments. The new tests check that it gives the same counts as the solver alone. They also check that its first solution pairs up the terminals and matches the stored routes for the book grids. So I only need to swap the call and include the header. I'll pass `.maximum` and `.temps` as designated initializers.

The printing code reads `nombre_solutions` and `premiere_solution` from the result. The new result type probably exposes the same fields, and the tests use both, so the printing can stay untouched. It also reports `abandon`. I'm not printing that yet. The "+" marker still depends only on reaching the maximum. A command-level test should pin down the count, the "+" suffix and the path lines on a small grid, to confirm the output is unchanged.